When a script writes a profile entry with WriteProfileString, WritePrivateProfileString or AppendProfileString, a write that fails is silently ignored today. The file stays as it was, the script carries on as if the entry were stored, and the setting is lost without any sign. A write that does not reach the disk should raise an error the script's error trap can see: a "no space" error when the disk is full, and a general write error for any other failure.

Right now every path that calls writePrivateProfileString throws away its Result with a (void) cast and returns 0. That covers AppendProfileString's delete branch (empty key or value), its append branch, and the shared lambda registered for WriteProfileString and WritePrivateProfileString. A full disk or any other write failure therefore looks like success to the script. The de-install script close path in the same area is being changed to report its write failure through a shared writeError helper in the actions header. That helper maps WinError::DiskFull to kErrNoSpace and everything else to kErrWrite, so the profile commands should use the same mapping.

I'll add a small local helper, written, that turns a Result<void> into 0 or writeError(r.error()), and return it from each of the three call sites. I'd rather have one helper than repeat the ternary inline, so the profile handlers stay uniform and the reason is written down once. The early return in AppendProfileString when the value is already in the list stays a plain 0, because nothing is written there. The reads through getPrivateProfileString are left as they are. Only writes are at issue.

Tests should make the profile write fail in two ways. First, on a full disk, where the trap should see the no-space error. Second, with some other failure, such as a read-only or access-denied target, where it should see the write error. In both cases the file should be unchanged afterwards. The tests should cover a plain set, a key delete, a section delete (empty key), and an append. A duplicate append on a failing disk should still succeed, since it writes nothing.